CardDAV sync today carries only individual contacts, and always all of them. Companies never reach the address book as organisation cards, and edits made to such cards on the server never come back to the company records. The sync should carry companies as organisation cards in both directions. A company changed on both sides should be held as a conflict for the user to decide. Users should also be able to limit the sync to chosen companies and their contacts. Anything that falls out of that choice loses its card in the book but keeps its data here.

SyncEngine runs a pass over contacts only. Its SyncReport counts cards received, deleted, sent and removed, and it lists contact conflicts and notes. Nothing in the engine knows about companies or about a narrower set of records. I'm adding a SyncScope that holds a set of company ids, where an empty set means every company plus the contacts that have none. Its includes() answers per company. The engine stores it as m_scope, set through setScope(), and hands it to the pass. The report gains companiesHere, companiesThere and conflictingCompanies, and resolveCompany() mirrors resolve() for organisation cards. Keeping the scope as plain data on the engine, not as per-run arguments to run(), means a choice made once holds for later syncs.

Edge cases matter at the boundary. A contact whose company leaves the scope still has a link, so its card has to be deleted from the server while the row here stays. Contacts outside the scope with no link are simply ignored. An empty set must keep today's behaviour of syncing everything. The link storage needs a second table, FIRMA_KARTA, so the card-link read, save and drop calls take the table as a parameter. A test helper that checks a sync carried nothing must also count the company fields. Tests should pin down three things: leaving the scope drops the card but not the contact, company edits go both ways, and a company conflict waits for resolveCompany().